When a single long document is converted, reading and planning it can take seconds. During that time Ctrl-C or another stop signal is probably not handled the way it is during rendering, because the handler is only installed after planning. The stop should end the reading cleanly and be reported exactly like a conversion cancelled while rendering: naming the output and its sound file kind.

Today `convert` builds every plan through `conversionPlans`, passing `&stopRequested`, and only afterwards calls `stopOnSignals()`. So the cancel flag handed to `planConversion` is probably never set while a single input is being read. Also, when the reading does throw `ConversionCancelled`, the message comes from wherever inside planning it was raised, not from the rendering path. I will split the CLI side into `conversionRequests`, which builds the requests and reads standard input through `standardInputAsFile`, and `conversionPlans`, which takes those requests. `stopOnSignals()` then goes between the two, so a signal stops document reading but the standard-input step keeps the behaviour it has today. The header comments need updating to match.

In the speech library, I move the current body into an anonymous `plannedFrom` and make `planConversion` wrap it. It catches `ConversionCancelled` and rethrows one built with `outputFailure(request.output, "the conversion was cancelled", soundFileKind(chosenContainer(request)))`. I pass `request` by copy rather than move, so the catch block still has the untouched request. Batch plans go through `batchPlan`, not `planConversion`, so this only affects a single input. A test should set the cancel flag before planning one input and check that the error text matches a render-time cancellation for the same output.